When a notes file has today's date in two separate day elements, for example after hand edits or an older writer, the editor shows the notes from both. Pressing OK should turn them into a single day element that holds every note exactly once. This must stay true no matter how many times OK is pressed. Other days, comments and order must be kept, and deleting a note afterward must work.

The editor loads today's notes by collecting them from every day element dated today and writes them back with notes::SaveTodayNotes. I suspect the save path merges into only the first matching day element, or appends a fresh one. The second "2024-05-01" element then survives. The next read gathers its notes again, so every OK could duplicate notes or leave stray elements behind. DeleteNote likely has the same problem, since it may remove a note from one element while a copy remains in the other. The fix I want is for the writer to treat all same-date elements as one day. It should write the merged set into the first of them and drop the rest. Simply deduplicating on read would not work, because the file would stay split and the elements would keep multiplying.

The test should pin down several things. The 2000-01-01 day, the 2024-04-30 day and the comment must stay where they are. Only one 2024-05-01 element should remain, holding both notes, which gives eight child nodes against four for one note. Five saves in a row must each read back exactly A and C. After that, deleting "读书" must leave only A.